Session recordings can now hold multi-sensor anomaly events, but the session timeline plot only knows four event kinds. Its marker tables and index mapping are sized for four and mask the kind with two bits. A fifth kind therefore wraps onto voice markers and is drawn in the wrong lane and colour. The timeline should show multi-sensor anomalies as their own marker series, with a distinct colour and lane. Reviewers can then tell them apart from voice, transcription, spike and correlated events when scrubbing a recorded session.

Today the timeline hardcodes 4 everywhere. The lane table kMarkerLanes is {0.95, 0.90, 0.0, 0.85}, with spikes at index 2 using their own value. The markerColors array has four entries. The per-kind shown and lastColumn arrays in rebuildVisible are std::array of size 4. kindIndex maps an event kind with static_cast and & 3u. With a fifth RecordedEventKind, the mask sends index 4 to 0, so multi-sensor events would silently pile onto the first marker series. That is the bug to remove.

I'll size everything by kRecordedEventKindCount instead of a literal, so the lane table, colour table, m_markers in the header and the per-rebuild arrays all grow together. The new kind gets lane 0.80, just below the correlated lane, and a purple colour distinct from the other four. For kindIndex I considered keeping a mask, but it only works for power-of-two counts and hides unknown kinds by aliasing them. Clamping with std::min to kRecordedEventKindCount - 1 keeps every index in bounds even for an unexpected value read from a file. An unknown kind then lands on the last series rather than on voice. The report code counts kinds with the same mapping, so I'll switch it to the same clamp and add a count for the new kind, keeping the two consistent.

The per-kind column thinning in rebuildVisible is indexed the same way, so it needs no logic change, only the wider arrays. A test should place one event of each kind in a session and check that each lands in its own marker series at the expected lane. It should also check that an out-of-range kind value doesn't index past the arrays.